Our test fixtures repeat themselves. Two test sources each build their own chunked HTTP replies. They also each script a slow, byte-at-a-time writer for a connection, written differently in each place. One copy hard-codes the chunk size as a hex literal. I want these behaviours in the shared raw-server test helpers so every test builds them the same way, and so nobody has to hand-count hex chunk sizes again.

The HTTP client test file defines a local `trickle` that writes one byte at a time with a pause and stops quietly when a write fails. Its body-limit test also builds a chunked 500 reply by hand: five "12c" chunks of 300 'b's, then a terminating zero chunk. The hostile service test code has its own `chunked` helper. That helper uses 64 KiB pieces, formats sizes with snprintf, and always answers 200. Its slow redirect has its own loop that sleeps and writes "x" a hundred times.

I'll move both into the testing namespace next to `http_response`. `chunked_response` takes a status and a chunk size that defaults to 64 KiB. It writes the hex sizes with `std::to_chars` instead of snprintf. `trickle` returns whether every byte went, so the hostile redirect can chain it with `&&` into `whole`. The client test drops its local copy and imports both. Its 1500-byte body in 300-byte chunks should match the old reply except for the reason phrase, which becomes a generic "Status". Tests that checked "Oops" or "OK" probably need a look. An empty body should give only the zero chunk.